Importing a PNG into a texture gives the wrong error when the image is larger than any texture can be. A PNG 70000 pixels wide, imported over a 2x2 texture, should be rejected with the usual size-mismatch message, "ERROR: t.png is 70000x2 and t.brtex is 2x2", and its own exit status. Today it probably fails earlier as an unreadable image, which hides the real problem from the user. A PNG whose compressed pixel data fails its checksum should still be reported as unreadable. In both cases the texture file must be left untouched.

Today `OpenPNG` creates the spng context and calls `spng_set_image_limits(reader->context, 65535, 65535)` before it reads the header. The reason given in the comment is that no texture is larger than 65535 on a side. That holds, but it has a side effect. A PNG wider or taller than this probably fails inside `spng_get_ihdr`, so `OpenPNG` returns false. The importer then has no dimensions to compare and can only say the image cannot be read. The user sees a parsing failure when the real fault is a plain size mismatch, which the import already reports for smaller images.

My fix is to drop the image limit from `OpenPNG` and keep only the ancillary chunk limits. The chunk limits still stop a file from asking for more memory than its image needs. The dimension check then belongs to the caller: the image must match the texture exactly, and no texture side can exceed 65535, so that equality check already rejects anything the old limit rejected. I will update the comment to say that the size is the caller's to check before any pixel is read. I still need to confirm that the import path compares width and height against the texture's facts before it decodes or allocates anything. Otherwise, removing the limit would let a huge header drive an allocation.

I considered keeping the limit and mapping spng's limit error to the mismatch message. I reject that. `OpenPNG` would have to carry the header out of a failed open, and there would be two places deciding the same rule. One comparison in the caller is simpler, and its message names both sizes.

The tests need PNGs with specific contents. The `PngOf` helper takes a bool for whether to emit pixel data. I will make that a three-way choice: no body, valid pixels, or pixels whose zlib stream has a broken check. To break the check, I flip the low bit of the last compressed byte after `compress` returns. That byte is the end of the zlib trailer's checksum, so inflating fails only at the check. Existing callers move from true and false to the matching values.

Two new cases go into the non-Windows part of the import table. The first is a 2x2 1-bit grey PNG with a broken check, imported over the 2x2 `framed` texture. The sizes match, so decoding runs and fails, and the test expects exit status 14 and "ERROR: cannot read image t.png". The second is a 70000x2 PNG with no body over the same texture. It expects exit status 15 and the mismatch message naming 70000x2 and 2x2. That case needs no pixel data, because the comparison has to happen before any is read. If the importer tried to decode, the missing IDAT would surface as a read error and the test would catch the mistake. Both cases assert that t.brtex still equals `framed`, so neither failure writes a partial file.

The memory-limit cases keep their sizes and expected messages and only move to the new argument. I will check that they still reach "is too large to convert". Those images are 16384 and 8192 on a side, within the old limit, so removing it should not change their path. Still, they are the cases where a header-driven allocation would show up if the caller's size check came too late.